When a member of an archive chain fails to load, the restore must know whether its index alone was lost, because only then can the files its blocks prove whole be recovered. The chain's answer must reflect exactly that, including for older members now salvaged.

Today IndexLost derives its answer from two flags: the member was opened but not loaded. Load sets opened_ before it calls LoadArchiveIndex, so the derived test is probably also true for any failure after that point, not only for an unreadable index. ReadSavedView will now also salvage members before the one that records the selection's state, walking their blocks through onLostIndex. That makes it more important that IndexLost is only true when the index really could not be read. A wrong answer would start a block walk for a member that failed for some other reason, while the message says its blocks are being used. Whether Load has other failure points after opening still needs a look.

So I keep a third vector, lost_, sized and cleared in OpenBase next to loaded_ and opened_. Load sets it only when LoadArchiveIndex fails, and IndexLost just returns it. This records the exact cause, where guessing from the other two flags cannot. A test should break one member's index and check that IndexLost is true for it. It should also give a member a different failure and check that IndexLost stays false, so the restore stops there.